The full-disk export tests only run where the test harness can cap file sizes. On systems that cannot do this, they fail or do something meaningless instead of reporting that they were skipped. The file-size-limit helper also lives under the export tests, although other test areas want shared helpers like it. The wanted outcome is that these tests skip with a clear reason where the cap is unavailable, and that the helper sits with the other shared test support.

The test WriteHtmlTable.FullDiskLeavesTheOldFileWhole fakes a full disk through the file-size-limit helper, and it assumes the platform lets it cap file size. ExportCommand.FullDiskKeepsTheOldFileAndReports makes the same assumption. Where no such cap exists, the test would not be checking a full disk at all, so its result means nothing. The about-window tests have the same kind of problem: they read /proc/self/fd inline, and they locate the tune file through __FILE__. That is why I am moving the file-size helper, and an open-files helper next to it, into tests/support and giving each helper a way to report whether it is supported.

I want the check on the helper itself, as testing::FileSizeLimit::kSupported together with kSkipReason, rather than #ifdefs in every test. That keeps a single place deciding what the platform can do. Each full-disk test then calls GTEST_SKIP with that reason before it does any work, so nothing is half-set-up when it skips. In both export test files I also switch the include path to tests/support/file_size_limit.h. Where the cap is available, the tests should still check that the old file stays whole.